On the surveyed-section page, slopes are written with the same fixed four decimals as depths and energies. The critical slope ik, and the slope beside each critical depth, therefore lose their meaningful digits: a small slope collapses to a few zeros. The report's gravity, default α and lowest-bed elevation use yet another ad-hoc style. Slopes should be written the way slopes are written everywhere else in the workbench. Values the user typed, or that come from defaults, should read as typed values with their units. Results and the report should agree, and should match the channel and reach pages.

Today this page has two local helpers. number goes through fourDecimalsOrOutOfRange and is used for every computed figure. shortNumber goes through sixDigits and is used for gravity, the default kinetic-energy coefficient and the datum. The critical slope ik lands in number, both in the results panel and in the report summary, and so do the per-critical slopes in s.slopes, in the depth table and in the report's depth rows. A slope is a small dimensionless ratio. Four decimal places make sense for a depth in metres and make no sense for a bed slope. The real problem is that the formatting is chosen by helper, not by what the number is.

The workbench already has kind-aware formatting in quantity(Quantity, value) and typedQuantity(Quantity, value, unit), and the neighbouring pages are moving onto them. On the channel page, ik is shown as a Slope quantity. On the reach page, Fr becomes a Ratio and Sf a Slope. I want this page to say the same thing about the same kind of number, so I use Quantity::Slope for s.ik and for each s.slopes[k]. That applies to the on-screen grid, the summary line and the report table alike, so the panel and the printout cannot drift apart. Depths, levels and energies stay on number, since their four-decimal style is what the rest of the page expects.

shortNumber only existed to echo inputs and defaults. typedQuantity is meant for exactly that, so I drop the helper rather than keep a third convention. The gravity default becomes typedQuantity with the gravity unit passed in, instead of a number glued to qs(u.gravityUnit). The typed-gravity branch then goes through unitText, so both branches render the unit the same way. The default α becomes a Ratio. The lowest-bed elevation in the summary becomes a Length with u.length. Gravity has no acceleration kind, so I tag it as Length. That is a little loose, but it matches what the reach page does for its g, and typedQuantity is about echoing a value, not computing with it. I could have kept shortNumber and merely switched ik, but then this page would keep a private style that the other pages are deleting.

Edge cases need some care. number handles out-of-range values through fourDecimalsOrOutOfRange. I need to check that quantity treats a huge or non-finite slope sensibly, because a near-horizontal section can produce odd critical slopes. s.slopes is indexed in step with s.criticals, and that pairing does not change. The no-normal branches keep their existing text and dash.

Nothing else on this page needs touching. Other callers of shortNumber must disappear before the helper goes, and the other pages are losing their own copies at the same time. Once it is removed, any remaining use will fail to compile, which makes a leftover easy to find. The report's unit texts should all come from unitText, so a unit never appears in two spellings on one page.

A test should pin down several things. A small ik is written with its significant digits in both the results label and the report summary, and those two strings are identical. The per-critical slope column matches the Slope formatting used on the channel page. With g left blank, the report shows the system default with its unit rendered the same way as a typed g. The default α and a negative datum come out as typed-style values rather than padded decimals.